Looking up a DOS name whose case differs from the file on disk rescans the host folder on every lookup, which gets slow in large folders. We want lookups served from remembered folder listings, and those listings must stay correct when the program itself writes files, such as the backups made before a file is saved.

Today findcase in the drives code opens the folder and walks every entry with strcasecmp on each miss. Those scans are moving behind a cache of folder listings, which resetdrives clears. Once listings are remembered, any file the program creates or deletes must also be entered into the cache, or a later case-insensitive lookup will miss it or pick the wrong spelling. The work-file path in writework, dropwork and putinplace gets this treatment. backupone is the other writer here: after copyfile succeeds, it has made a new backup file that the cached listing does not yet hold.

So in backupone I record the backup as present, using its host path, as soon as the copy succeeds. I do this before the optional commitdir, because the file exists even if the commit then fails and we return -1. If the copy fails, I record nothing. I prefer recording the one entry to dropping the whole cache, since backups are frequent and dropping would bring back the rescans. A test should make a backup, then look it up by a different-case name and get its real on-disk spelling without a reset.